The engine's per-sample cost grows with the number of slots even when most of them are silent. Every sample, it walks every synth, tom-user and sample slot to render it, and steps every idle slot's shared filter LFO one phase step at a time. With a full kit loaded but only a few pads sounding, most of that work does nothing useful. The wanted outcome is a per-sample cost that scales with the slots that are actually sounding. The sound must stay the same: every LFO phase must be exactly what the one-step-at-a-time stepping gives, at least whenever the LFO is heard.

Today, `updateSynthSlotLfos` loops over all `kNumSynthSlots` and `updateUserLfos` over all user instances, and the sample-slot version loops over every slot and layer. Each one calls `lfo.advance()` on an idle slot so its phase keeps moving. `renderDrumSlots` and `renderSampleSlots` also test `slotNotes[slot].active` for every slot. `renderSlotControls` is out of line, so even a slot between control ticks pays for a call just to bump its counter. None of this is costly alone, but it runs at the sample rate for every slot.

I plan to keep a bitmask, `activeSlots`. `prepareTrigger` sets a slot's bit and `updateSlotActivity` clears it. The loops then visit set bits with `std::countr_zero`, through fixed masks for the synth, sample and tom-user ranges. Idle LFOs are harder, because their phase must keep moving. I don't want to compute it in closed form as rate times elapsed time, because float accumulation would drift from the stepped phase and change the sound. Instead each shared LFO records the tick it was last stepped to. An idle LFO is only visited every 64 samples, or sooner when its slot becomes active, and then takes all its owed steps at once through a new `Lfo::advance(steps)`. That function must reproduce repeated single steps to the bit.

The edge cases need care. When a slot is sounding, `lfo.output()` takes that sample's step itself, so the catch-up has to leave one step out. The tick counters are unsigned, so wraparound subtraction still gives the right count. `setupAllVoices` reinitialises the LFOs, so it must reset their recorded ticks, or fresh LFOs would start out owing steps. The user loop still needs its `isUserSlot` check inside. An idle LFO's phase can now lag by up to 63 steps when read, so the `getLayerLfo` comment should say the phase is current only while the slot sounds. I'll move `renderSlotControls` and `kSlotControlMask` into the class so the call inlines. While I'm in `updateEasyControls`, `computeEasyControls` also gets a shared powers object, refreshed from `params` each time; its update logic still needs a look. I also need to confirm that the old range from `kNumSynthSlots` to `kNumDrumSlots` matches the sample mask.

Tests should pin down four things. `advance(n)` must equal n single steps bit for bit. A slot retriggered after a silence of any length must have the same LFO phase as with per-sample stepping. That includes lengths not a multiple of 64, and a retrigger right at a catch-up tick. Finally, `activeSlots` must always match the slots' `active` flags.